Findings files that start with a UTF-8 byte-order mark lose their encoding as soon as the editor changes them. A close that changes anything rewrites them the way it writes any other findings, so Cyrillic, Greek, Japanese and math symbols are lost or mangled. Such files should stay UTF-8 with the mark. Lines that were not touched should keep their bytes.

Today, when a marked findings file is closed with a change, the result equals the ordinary write of the saved findings. FindingsEntries strips the mark and then runs AsUtf8 over the whole text, which treats the file as one piece. The profile side treats the mark as something to skip and then writes a changed file like any other profile, in Windows-1252. Characters outside that code page cannot survive. The fix is to treat a marked file as UTF-8 decided line by line. A program may still have written a line in Windows-1252 into such a file, so each line gets its own AsUtf8 check instead of the whole text getting one. Unmarked files stay Windows-1252 throughout.

In this stress test, the expected bytes for a marked file closed after typing a conclusion become the mark followed by Cp1252ToUtf8 of the usual written text. Other tests should pin down a mixed file: a UTF-8 line sits beside a Windows-1252 line, and each reads correctly. They should also check that the 2047-character limit counts 16-bit units and never splits a surrogate pair. Finally, every line that is not written keeps its bytes.